The publish tool needs to cope with the file names and sizes that real games ship. Names with spaces, non-ASCII letters, or characters a URL reserves (#, %, +, &, ;, =, ?, [ ], quotes) should be published, patched and verified under their raw names. A name no disk can hold, such as one with a tab, must be refused with an error that names the file, and the release must leave nothing behind. Version maps must keep sizes beyond 32 bits exact. Verify must reject a patch list that names a file of 2 GiB or more, because no patch can describe it.

This test file drives the publish tool end to end. `Release` builds a version from a content folder, `--from` adds a patch against an earlier version, and `verify` rechecks MD5s for files and patches. Every existing case uses plain ASCII names like `ZERATHYN_Data/level0`. Nothing pins down what happens to a name with a space, a percent sign, a `#`, or UTF-8 bytes. Nothing covers a size that does not fit in 32 bits either. The downloader side is gaining percent-encoding per path segment, and a path check, `IsConfinedRelativePath`, now rejects control characters, empty segments, `..` segments and overlong names. The publisher has to agree with both. It must write raw names into `version_map.txt` and the patch list, and it must refuse up front any name the client would later reject.

The size problem probably comes from how the JSON is read and written. If sizes go through `asInt()` or a 32-bit field, a 5 GiB entry is truncated or rejected. I want one place that owns the map format, `PublishedMap`, with explicit `entries()`, `set_version` and `ToText`/`FromText`. Then the tool, verify and the tests all share a single parser. That parser should accept only non-negative integers that JSON can represent exactly. So I reject `-1`, `1.5`, a quoted `"5"`, and 2^53 (9007199254740992), which is where doubles stop being exact. I considered leaving the parsing spread across call sites and widening each one, but a single type is easier to make round-trip byte for byte. The round trip matters because the launcher compares its installed `version_map.txt` to the published one as text. There are two output shapes, `kTopLevel` and `kList`, and both must round-trip.

Patches are a separate limit. A patch cannot describe a file of 2 GiB or more, so verify should check each patch-list entry against the size in the version map. It should fail naming both the patch and the file, with the text `level0.patch: "ZERATHYN_Data/level0" is 2 GiB or more`. Building a real 2 GiB file in a unit test is too slow. Instead, the test edits `version_map.txt` after a good release, replacing the real size with 2147483648, exactly 2^31. That pins the boundary as "2^31 or more" rather than "more than".

For names, the test writes two files in two versions. One is a voice file whose name mixes a space, an accented letter, `#`, `[%41]`, `+&;=?` and quotes. The other has CJK folder and file names. Only the voice file changes between versions. After the releases, the map must be keyed by the raw names with the right MD5 and size. The patch list must name only the voice file. The `.patch` file must sit on disk under the raw name plus `.patch`. Verify must then report "checked 2 files and 1 patches: all sound". `%41` is the sharp edge here: if anything decodes or encodes names on the publishing side, it shows up as a mismatch.

The refusal case uses `tab\tname.txt` next to a valid file. The release must exit non-zero and print "tab\tname.txt: the file name cannot be published". It must also leave no `root/game/1_0_2` folder, which matches the existing guarantee that failed releases leave the root untouched. The publisher probably should call the same `IsConfinedRelativePath` the client uses, so the two cannot drift apart.

Beyond this file, the tool's release and verify paths need to route through the new map type. The header `tools/publish/published_map.h` has to exist and be linked into the test target. The integration tests for nginx and the state chain exercise the same names over the wire, so the publisher must keep names raw and leave encoding to the request layer.